When start-up fails and the user answers a prompt that ends the program (a missing or invalid database, a cancelled login, an unknown user), the process exits with status 0. Launchers and scripts then read an incomplete start-up as a success. Such exits should report failure until the main window has opened, and keep status 0 afterwards.

Every place where a prompt's answer ends the process calls ui::services().EndProcess(0). In this file that happens in two spots: reconnectAfterLoss, when the lost-connection box is not answered Yes, and AbrirRecordset, when the error helper returns 2. The same call sits in AsegurarConexion, existeEnTablaImpl, DatosTabla and session::detail::terminarProceso. None of these know whether the program has finished starting up, so a cancelled login and a deliberate quit mid-session both give status 0. Passing a hard-coded 1 is wrong too, because once the main window is up, quitting at a prompt is an ordinary choice and should still end with 0.

I will keep one piece of shared ui state that records whether start-up is complete, and a function that returns 1 before that point and 0 after it. Every EndProcess(0) call then takes its status from that function. The flag has to be set to true wherever the main window opens, and the test reset of shared state should probably clear it. The existing IniciarSistema test now expects 1. A new test should check that each failing start-up path ends exactly once with status 1: the missing database, a file that is not a database, the cancelled login window and the unknown user.